The rescue-point store and the rescue browser share their state through a set of plugin-wide globals: the backup root, the browse roots and the store itself. The store also keeps every browsed point as several parallel arrays that must be cleared and reordered together. This makes the store hard to test on its own and easy to leave half-updated. Make the store own its state behind a small read-only surface, kept in one per-plugin session. Keep browsed points as whole records in date order. The scene folder, point numbering and the rescue command's flags must behave exactly as they do now.

Right now `updateSceneFolder` does everything in one pass. It reads the current file, splits off the file name and sets `sceneBaseName`, `isUntitled` and `sceneTypeTag`. It rewrites a drive's ":" as "$", joins the folder parts with "%" into `encodedDirectory`, builds `sceneFolderName`, and then takes a point, writing `pointFolder` as the scene folder plus "/" plus `pointNumber`. All of these are public fields, and the code reads `backupRoot` straight from the globals header. Points found by browsing live in `allPoints`, `allPointDates`, `allPointDateTexts` and `allPointLabels`. The used backups live in another set of parallel lists. `clearAllPoints` and `clearUsedLists` exist only to reset those lists in step, and the constructor calls both.

The root cause is that the store is not a real object: its callers reach into its fields and into the globals. The tests reset it by assigning a fresh store and writing `backupRoot` by hand. I want the fields private with a trailing underscore, the root read from the store's own `root_`, and callers going through getters. That is why the tests will ask for `sceneFolderName()`, `isUntitled()` and `currentPointFolder()`.

I'll break `updateSceneFolder` into parts. A free function in the anonymous namespace turns the file path into the encoded folder name, because it needs nothing from the store. `readFileName` returns the base name and sets `isUntitled_`. `takePointOfScene` keeps the existing rule about which point survives a failure. The point in use is cleared only if the number could not be taken, the point was not already from this scene, and the scene folder is listed as unreadable. In every other case the number is used. The places that today write `pointFolder` from the scene folder and number will call one `usePointNumber` helper. `startNewPoint` takes a fresh number and uses it only on success.

Some edge cases have to keep their current behaviour. The check for fewer than two path parts and the check for a file name under 4 characters still come before `isUntitled_` is set. `currentFile_` is still updated even when the name is rejected. The base name becomes a local, so a rejected name no longer leaves a partial `sceneBaseName` behind. I also drop `sceneTypeTag` and `encodedDirectory` as members, so I have to search the project for any other reader of those three fields.

For the browsed points I'll use a vector of records that carry path, label, date and date text together. `insertPoint` places each new record after every record whose date is less than or equal to its own. The list therefore stays sorted as it is built, points with equal dates keep the order they were found in, and an empty list needs no special case. This replaces the index-sort and `reorder` step in the browser, and with it the clear functions and the constructor go away. I still need to check how `root_` gets its value from the session's backup root, given that the tests set that root after the session begins.

The command file has to read its columns from the records instead of from the old arrays. Its flags should return the same values they return now, including `consNumber`, which should stay at 0. The tests should check that the scene folder name, the untitled state and the current point folder all come out right for each sample file. They should check that an unreadable scene folder leaves no point when the scene changes. They should check that an untitled scene, or a request for a new point, gets the next free number while a named scene reuses its highest one. Finally they should check that inserted points come out in date order, with ties kept in arrival order.